The lens settings from the "Fish eye&Fly Window" group reach the magnifier only in part. The panel's opacity value is dropped on the way, because two near-identical lens structures are kept in step by hand. There should be one lens settings type that passes every value through.

Today the options panel hands out a LensOptions holding on, plus, radius, refraction and opacity. DiagramBox stores that, and before each call to magnifier_.setSettings it converts it with ToLensSettings. That helper brace-builds a LensSettings from only on, plus, radius and refraction. So the TrackBarAlpha opacity never reaches the magnifier, which probably keeps whatever default LensSettings gives it. I could add opacity to the helper, but that keeps two types that can drift apart again. Instead I want LensSettings, which lives with the magnifier, to be the single type. I'll delete LensOptions and ToLensSettings, and have DiagramBox, its lens_ member, setLensOptions/lensOptions, OptionsPanel::lensOptions and the lensOptionsChanged signal all use LensSettings.

Several other places have to follow. The options header needs to include diagram/FishEye.h, and the panel sets magnify where it used to set plus. I still need to check that LensSettings' defaults match the old ones (on true, plus false, radius 32, refraction 80, opacity 128). Otherwise the box's starting lens changes silently. The switched check, which compares on and redraws the whole diagram, keeps working unchanged. The save/load test should read the box's lensOptions() and check on, magnify, opacity, radius and refraction together, so a value lost on the way shows up.